When the batch program runs with no --printer and no --pdf on a computer that has no default CUPS queue, it refuses to do anything and asks for --printer NAME or --pdf DIR. The window program does not stop in this case: it saves each page as a PDF in "Printed/" among the program's files. The batch run should behave the same way, so it still produces each piece. It should say on stderr where the files went, and its help text should mention this.

Today RunBatch picks its output in one branch. If --pdf is given, it builds a PdfFileTarget. Otherwise it takes o.printer, or CupsPrintTarget::DefaultQueue() when that is empty. If that queue is also empty, it returns refuse(...) with "there is no default printer; give --printer NAME or --pdf DIR". That fails a whole run on a machine with no printers, which is exactly where the window falls back to PDF files. I want a separate branch before the CUPS one, taken only when o.printer is empty and DefaultQueue() is empty. An explicit --printer still goes through QueueExists and fails if the queue is missing. I won't guess a folder silently for someone who named a queue. In the CUPS branch the empty-queue refusal can no longer be reached, so I drop it.

The folder is folders.writeDir plus "Printed", which means the user's files in an installed layout and beside the executable otherwise. If QDir().mkpath fails, I refuse with a message that names the folder. I can't use --pdf's naming by article number here. The window probably names by time stamp, so I reuse TimeStampedPdfName(folder), and ProgramPageLayout(settings.PaperSize) so the paper matches. I tell the user on stderr, not stdout, because stdout stays the per-piece table. The usage text and the header comment need updating. A test should point CUPS_SERVER at a socket that doesn't exist. Then it should expect exit 0, the exact stderr sentence, one PDF per piece in Printed/, every number logged, and the serial advanced.